Choosing the options command in the main window only reaches a placeholder, so the settings cannot be edited from the program. The options window is wanted in full: the database path and its test, cleaning out old data, reservation copies and restore. Its changes should take effect in the running main window: refresh periods, client mode, the reservation schedule, polling, the caption and leaving administrator mode. Starting in safe mode and then applying a database that opens should build the model. The window should also be testable against a fake main window.

The header now offers two seams, PanelHost and PanelChart, and PanelHost mixes two kinds of thing. Some members are what any window working on the model needs: RootDomain, Dispatcher, BuildObjectModel, RefreshSelection, PollingRuns, ClientMode and the serial-port trio PortRecord, PresentPorts and IsPortPresent. Others only the property panels need: the chart, the remembered tabs, the tree nodes, the monitor and the net intervals. The options window needs the first group and several setters of its own, and none of the tree or chart members.

Adding the options members to PanelHost would make every panel fake grow stubs for reservation periods and polling starts. Giving the options window its own interface that copies the model members would leave two declarations of RootDomain and friends on the main window. So I move the shared members into a base, ModelHost, and let PanelHost and a new OptionsHost both derive from it. The main window implements both, so the inheritance has to be virtual. Otherwise it would hold two ModelHost subobjects, calls such as RootDomain would be ambiguous through the main window, and the final overrider would have to serve two bases. The members keep their comments and signatures. They only move, so the panels that call them through PanelHost should compile unchanged.

OptionsHost carries what the options window cannot set through the process-wide values it edits itself: SaveSettings, ApplyRefreshPeriods for TimerRefreshSeries and the scheme's TimerUpdate, SetClientMode, the reservation copy count and period, StartPolling and StopPolling, StopWorkers, LoadFormState, LeaveAdminMode and UpdateCaption. The main window's existing SaveSettings takes a QString, so it probably needs a no-argument override that forwards to it. StopWorkers matters because the database page can close or replace the file under the model. Stopping polling is not enough, since jobs already in flight could still deliver values. The workers have to end, and BuildObjectModel starts them again.

The reservation period needs care. LoadSettings sets the timer interval to std::max(period, 1) * 3600000, and that product outgrows a timer's 32-bit interval once the period is large enough. The period spin box on the database page allows up to 1000 hours. I move that logic into SetReservationPeriod, where 0 stops the timer and a period beyond the timer's range still fires at the right hour. That probably means connecting the timer to a tick handler (reservationTimerTick) that counts shorter intervals before it calls TimerReservationDBTimer. LoadSettings then just calls SetReservationPeriod(period) after the restore-on-start copy.

Other work comes with this. The placeholder ChaneOptionsExecute goes, and every way into the options window (the command and the NParam action) opens the real TAppOptions. Safe mode needs attention: RootDomain and Dispatcher are null there. Closing the window without a model must leave safe mode on, with polling refused. An Apply that opens the database must build the model, enable the menus and tools, leave administrator mode and save the path to the settings file. After a full clean-up, the tree has to be rebuilt before polling starts again, so that nothing polls objects that no longer exist.

Tests on the main window should pin these down. Closing after a safe-mode start keeps SafeMode, and StartPolling then does not run. Applying a good path sets DbTestOk and yields a dispatcher and a root domain, enables NContr, NDB and NReport and clears AdminMode. The DBFilePath key ends up in the settings file. A full clean-up rebuilds the tree before polling resumes. A reservation period past INT_MAX milliseconds still schedules the copy. Each test should also check that the window is freed when it closes.